The eclipse calculations take the catalogue moment as a loose tuple of day, month, year and hours. Delta-T sometimes comes as a bare number of days, sometimes as a figures object, and sometimes it is left out and picked up implicitly. Callers must keep several conventions apart, and an instant or Delta-T can be passed in the wrong unit without any warning. Each entry point, including LocalCircumstances, should take one typed instant and an explicit Delta-T, so that every call reads the same way. The text-formatting tests for local circumstances need to follow that form.

These tests build local circumstances for 11 August 1999 at Stuttgart, Berlin and Cape Town, and for 3 October 2005 at Madrid. They call LocalCircumstances with the date split into day, month, year and catalogue hours, then latitude and longitude, and no Delta-T argument. The function must therefore choose Delta-T itself, probably from the year. Elsewhere in the project the same function also takes a seventh argument, a Delta-T in days, as in the removed DeltaT(1999) plus 60.0/86400. So one function has two calling styles, and zone limits and the central line scan repeat the same loose date tuple.

The signature is moving to a typed instant, InstantTD::FromCalendar, plus a DeltaTFigures value from DeltaTOfYear. With that, the caller always states Delta-T, and arithmetic on it goes through ShiftedBy(60), in seconds, instead of adding fractions of a day by hand. I could keep the old overloads as thin wrappers. That would leave the implicit Delta-T path alive, and this test file, which only cares about text formatting, would hide the migration. I would rather rewrite every call site so that any caller I miss fails to compile.

For this file the work is mechanical. Each call becomes LocalCircumstances(InstantTD::FromCalendar(day, month, year, hours), latitude, longitude, DeltaTOfYear(year)). The year passed to DeltaTOfYear must be the eclipse year: 1999 for the three 1999 places and 2005 for Madrid. The Cape Town call sits inline inside EXPECT_EQ and needs the same treatment. The catalogueHours constant stays as it is.

The assertions stay as they are. They cover the line counts (6 for the total and annular cases, 4 for the partial case), the kind lines, the contact lines with the "1. Kontakt: 11. 8.1999   9: " prefix, the annular "Ringfoermige Finsternis mit M=0.9" prefix, and the single "Am Beobachtungsort nicht zu sehen" line. If they still pass, the explicit DeltaTOfYear gives the same results as the default the old call used. That is the check worth keeping here; the sensitivity to a changed Delta-T is tested in the other local-circumstances tests through ShiftedBy.